The window snapshot and the compiler's build inputs hold the same fields twice. Play, Test, the live check and the song map each convert one into the other. The sample rate travels as display text ("48,000") and is parsed again wherever it is used. The arithmetic choice is a bare index. Fields can drift between the two structs. I want one set of play inputs that the snapshot carries directly and that the player and live editor use unchanged. The rate should be a number, so no path re-parses text.

Right now WindowSnapshot has its own rateText, arithmetic, bankIndex, caret, tabTexts, testPhrase, toneCommand and other fields. toBuildInputs copies each of them into output::BuildInputs, and it also zeroes the caret when startFromCursor is off. BuildSong and MakeGenerator then run parseRateText on inputs.rateText. keptDevice parses the default BuildInputs rate text just to build a wave format. Every place that builds a song has to go through this translation. In the tests, snapshotOf sets rateText to "48,000" and arithmetic to 1 only so the conversion has something valid to parse.

I plan to make the snapshot hold a BuildInputs member, `inputs`, and delete toBuildInputs. BuildInputs will carry sampleRateHz as a number and an arith value checked by isArith. That also lets parseRateText go. Someone has to turn the dialog's rate text into a number when the snapshot is taken, and I need to look at where that happens now. Whatever took over the caret-zeroing rule from toBuildInputs also needs checking. Once the snapshot no longer sets the rate or arithmetic, snapshotOf depends on BuildInputs defaulting to a valid rate and arithmetic. I should confirm those defaults. keptDevice already relies on the default rate.

The test edits follow from this. snapshotOf fills only inputs.tabTexts[0] and [1]. The live-editor tests build the song map from played.inputs and pass played.inputs.tabTexts to playStarted. The endless-loop and failing-bank tests write extra banks through s.inputs.tabTexts. The assertions should still hold with a default snapshot plus the texts: the lit map equals the map that Play compiled, the playing ranges come out right, and every failing bank is marked.